Batch runs print their results to standard output, but a failed write is never noticed. If the disk fills up or the device errors out, the output is lost silently and the run still looks successful. A failed write should be remembered and reported, so the batch run can signal failure. A reader that closes the pipe early, as with `| head`, should not count as a failure.

Right now ConsoleWriteLn calls fwrite and fputc and ignores what they return, and ConsoleDetach only calls fflush without checking it. Nothing can learn that output was lost. The process has a single standard output, so I keep the first failure in one process-wide atomic int. I use compare-exchange from zero so a later error cannot overwrite the first. EPIPE is skipped on purpose: broken pipes are already ignored through ConsoleIgnoreBrokenPipe, and a reader that leaves early chose to drop the rest. stdio does not always set errno on a short write, so I clear errno before each call and record EIO when it is still zero afterwards.

ConsoleDetach returns bool now. It does the final flush, since data still in the buffer is only actually written there, and it reports whether any write failed. When no console is attached it returns true. ConsoleWriteError gives back the stored code so a caller can describe it. The batch driver and any other callers of ConsoleDetach probably need updating to use the result for the exit code. Tests should cover three cases: output redirected to a full device (for example /dev/full) makes ConsoleDetach return false with ENOSPC, a closed pipe still returns true, and with more than one failure the first code is kept.